Painting the grid slows down badly when the data set has many columns. Every repaint handles all the scrolling columns, including those that are scrolled far out of view. Only the columns that actually show in the visible area should be painted, so that wide grids stay responsive.

In paintEvent the scrolling part is clipped to the rectangle from split to right. The code then takes spans.mid(fixed), which is every column after the fixed ones, and passes that list to paintTitles, paintRows and paintTotals. The clip keeps the output correct, but the helpers still loop over every off-screen column and every row. With a wide data set that wasted work adds up on each repaint.

I'll build the scrolling list myself and keep only the spans whose rectangle reaches into the visible band: right() >= split and left() < right. A column cut off at either edge still counts, so partial columns get drawn and the clip trims them. Tightening the clip would not help, because the helpers would still iterate over everything. The list type stays TColumnSpans, so the helper signatures don't change. I still need to check that none of the helpers relies on the list starting at index fixed or on its length. A test should scroll a wide grid and check that partly visible edge columns still paint correctly.